The player count label after a status reply is wrong. It is taken as the grid's row count minus two, but the grid also holds leftover non-player rows. The count should reflect only the rows that belong to actual players, so the number shown matches who is on the server.

Today FillGrid sets Label4 to Grid->Rows() - 2, which assumes exactly two rows that are not players. The grid keeps the header's leftovers as rows, and the player actions read rows by position, so I can't just delete those rows to make the arithmetic work. The count has to come from the content instead. For that I'll use the new isPlayerSlot check on the Slot cell, column 4: the cell trimmed of blanks must be decimal digits only. I'll walk from Grid->FixedRows() to Grid->Rows() and add one for each row that passes.

This counts correctly whatever number of non-player lines stay behind, and it stays correct after a player is removed. The tests should stop deriving the expected caption from the row count. With the two-player status fixture the caption should be "2", and after Alice is removed it should be "1". A fresh session after a reset should also show "2" again.